A projector's serial reply can be any length, and a long run of bytes without a NUL now reaches the console however big it is. Each read becomes its own reply, so a run of several mebibytes arrives as many huge lines that the GUI thread has to lay out and log. I want every serial reply shown in the console capped at the same bound that other projector replies use. A cut reply should carry a note giving its whole length in bytes. A long run should come as one reply, not as one per read. The demonstration link should bound its answers the same way.

Today `processReadData` splits each read at its NULs and emits every non-empty piece whole through `serialResponse`, until the command has shown `MAX_REPLIES_PER_COMMAND` replies. After that it only counts them, and a timer reports the dropped count once things go quiet. Nothing is carried from one read to the next. So a run without NUL comes as one reply per read, and each of those replies is as long as the read was. The existing test for five mebibytes without NUL pins exactly this. It adds up the lengths of the lines and accepts either all the bytes arriving as replies or the reply cap being hit with an error. Nothing in it stops a single console line from being megabytes long.

The cause is that a reply's length is never bounded, only the number of replies. I could truncate each piece as it is handed on, but that still gives one cut line per read for a single long run, and no one line would say how long the run really was. I could buffer the run until its NUL, but memory would then grow with whatever the projector sends. So I'll keep only the beginning of a run that has already outgrown what a reply keeps, and count the rest of its bytes. The run is handed on once, cut to the bound, with a note giving the whole length. Short replies split over two reads still come as two, as before.

A held run needs clear ends. It ends at its NUL, even if that NUL comes in a later read. It also ends at the next command and at the loss of the link. If neither comes, the quiet timer that already reports dropped replies should end it too, so I'll widen that timer from dropped replies to quiet in general. If the stream pauses in the middle, the pieces come as replies of their own, and their noted lengths must still add up to the whole. The cut can also land inside a multi-byte UTF-8 character, and a partial character must not show. The shared bounding of replies has to handle that, not the serial reader alone.

The demonstration link hands on its own answers, so it needs the same bounding. Its answer to a long command should come as one capped line with the note. The device-list tests also need a way to give the link a longer response timeout, because a command answered with 150 MB takes time to start arriving.

In this test file, I'll rewrite the five-mebibyte test. It should add up bytes through the "… [cut: N bytes in all]" notes, falling back to the line length where there is no note, and expect exactly the total. The first reply should be exactly the bound in 'x' plus the note for the full total. Every line should stay within the bound plus 40 characters, and no error should occur. Its check that the next reply comes alone stays as it is.

A new test should cover each way a run ends. In the first case, send one byte more than is kept, pause about 100 ms so the next bytes arrive in a separate read, then send 99 more bytes and a NUL followed by "(OK)". The expected lines are a cut reply noting kept plus 100 bytes, then "(OK)". In the second case, a run of kept plus 10 bytes is ended by sending "(PWR?)". In the third case, a run of kept plus 20 bytes is ended by closing the projector's serial side, and its cut reply must come before the `lostConnection` line. A last test checks that the demonstration link's answer to a command 1000 characters past the bound comes back as the bound in capital 'Q' with the note.